Multiple alignment from Python accepts bad input too quietly. A pre_transforms list of the wrong length, NaN alignment parameters, or domains with non-finite coordinates are not caught before the work starts. They should be refused up front with a clear ValueError. Writing aligned structures should raise OSError for I/O failures and ValueError for refused values, as the other write paths do.

In multiple_align I parse the domains, the optional pre_transforms list and the run control, and I check that there are at least two domains. After that I fill in identity pre-transforms when none are given. I never check that a supplied list has one entry per domain, so a mismatch only shows up later, or not at all. The parameters and coordinates are never validated either. I'll raise a ValueError that gives the expected count and the actual count. Then I'll run pelda::check_parameters and pelda::check_finite(domains) through the shared validated helper, so the wording and the exception class match pairwise_align, scan_database and align_pdbs, which are getting the same checks. I put the checks before the sources loop and the identity fill-in. The length check only applies when pre was actually supplied.

In write_multiple_result I currently choose between ValueError and PyExc_IOError inline. I'll switch it to write_error_type so it picks the same classes as to_pdb. PyExc_OSError is the canonical name in Python 3, and the message is unchanged. Tests should cover a wrong-length pre_transforms list, NaN gap_open, and a NaN coordinate, all raising ValueError, plus an unwritable output directory raising OSError.